The scanner benchmarks report numbers we cannot trust. Scan overhead is measured against a wire time computed from a fixed frame formula. That formula misses retries and stuffed bytes, and it is averaged over a handful of scans, so one slow scan skews the result. The scanner is also always configured for 115200 baud, even in the 19200 cases. The first-byte latency uses a station that never answers and takes only five samples. We need robust overhead and latency figures based on what the line actually carried. We also need to know what the debug trace costs, both when on and when off.

Today BM_ScanOverhead subtracts a computed wire time from the mean of eight scans. WireMs assumes 29 bytes per block plus the data, less the final ACK, with no stuffing. Its own comment admits that a transaction number holding 0x10 adds a byte, and any retry or NAK adds a whole frame the formula never sees. The rig also writes "115200,n,8,1" into the ports key whatever baud the benchmark runs at. At 19200 the scanner therefore believes its line is six times faster than what df1sim paces. Anything in the link that reasons about its own wire time is then wrong. The simulator paced with an integer microseconds-per-byte, which truncates 520.83 us to 520 and adds up over a 2,000-byte reply.

The fix is to count what was carried, not predict it. df1sim now keeps received and sent byte counts in Stats. For each scan I take the difference from the previous scan's Stats and charge 10 bits per byte in both directions, less the 2 bytes of the scanner's last DLE ACK, which it does not wait for before publishing. That ACK may still be in flight when the notification arrives. So the helper polls GetStats until acks received catch up with commands, bounded at a second, and only then takes the counts. That way no attempt leaks into the next scan. The Rig takes the baud so the registry matches the pacing.

A mean over eight scans is too fragile, so I run 21 and report the median and the minimum of scan time and overhead, plus the median wire time and overhead as a percentage of it. Percentile sorts a copy and picks the nearest rank, clamped to the last element. I also do one untimed scan after SetBaud, because the rate changes once the scanner is up and the first paced scan would mix in start-up state. The first `before` snapshot is taken after that warm-up.

For the trace, each overhead case runs with b1_Debug OFF and ON. The trace is of FILE type, written under the root, and the file is removed at the end. Whether the trace is off is a cheap flag test at each trace point, but each block transaction makes a fuller check. BM_TraceCheckOff measures that check alone with gate_Debug OFF, creating and destroying the trace around the loop. Adding the trace headers follows from this.

Latency moves from PtyPeer to df1sim answering a one-word block at 115200. With the old peer, the time was taken when the reader saw the byte, which adds pty read scheduling. df1sim now stamps the monotonic time at which it read the first byte since the last take. I clear that stamp before sending 300, wait for the notification, then take it. A zero means nothing came and the benchmark fails. After each sample I sleep 1 ms so the scanner is back in its wait, as between real scans. With 1,000 samples I report p50, p99 and max.

The simulator side has to hold up. Carry must time each byte of a burst from the burst's start with ceiling division, so there is no drift. SetBaud must restart bursts where the old ones end. Start must clear half-received frames and pending output. Tests should pin the byte counts for a known exchange, including a stuffed byte and a retry. They should pin the exact burst timing at 19200, and check that TakeFirstByteUs returns zero after it has been taken once.